The version check can keep the windows blocked for up to twice the configured timeout, because that timeout only limits silence between transfers. The whole check should end within the timeout, however slowly the server answers. A reply's status line and headers should also have a size limit, not just its body.

Today `download` sets `setTransferTimeout(timeoutMs)` on the request and adds a single-shot deadline of `2 * timeoutMs`. A server that drips a byte now and then therefore keeps the wait cursor up, and the windows blocked, for twice the promised time. The size guard is `sizeCap`, checked through `downloadProgress` and the accumulated `readyRead` body. Both of those probably count only body bytes, so a long run of headers is never measured or refused. I want one bound on the whole check equal to `timeoutMs`, plus a separate `headCap` for the status line and headers. The header comment changes to match.

Rather than patch the event-loop code in place, I move the GET into `boundedGet` in its own file. It takes the timeout, `headCap` and `sizeCap`. The checker then drops its network-access, event-loop and timer includes, though it keeps `QNetworkInformation` and `QNetworkInterface`. The all-or-nothing contract stays the same: on any refusal, error or non-2xx status, nothing is returned and nothing is written. Tests should cover four cases. A slow-dripping server fails within `timeoutMs`, not twice that. Oversized headers are refused. A body over `sizeCap` is refused while a body of exactly `sizeCap` is still accepted. A normal reply still stores the file.